The main-road walk test fills in the registration card and the sign-in card by hand in several places. The admin and staff registrations repeat the same find-and-type sequence, and the admin and staff sign-ins repeat another. Each copy has to be kept in step by hand: a renamed field or an extra step means editing every copy, and one missed copy breaks a single walk step. The walk should fill each card in one place only, so the steps read as what the user does and stay consistent. This should not change what the walk checks.

Right now `registerAdmin` and `registerStaff` each do the same steps. They click the `registerTab` button, type into `regName`, `regEmail`, `regPassword` and `regConfirm`, with the password typed twice, and choose a role in `roleBox`. The only differences are the data members used (`_nama`/`_email`/`_password` against the `Staff` variants) and the role text ("Admin Usaha" against "Karyawan"). In the same way, `signIn` and the staff sign-in step in the other walk file each find `loginEmail` and `loginPassword`, type into them and click `loginButton`, differing only in the credentials.

I'll add two private members to `WalkMainRoad`, declared next to `clickButton`, `chooseItem` and `typeInto`. The first fills the registration card up to and including the role, taking the name, email, password and role text. The second types the credentials and sends them. I'm passing the values as parameters rather than having a flag pick between the admin and staff members. That keeps each helper unaware of which user is being walked, and a later step can register or sign in a third person without changing the helper. Registration stops after the role on purpose. What follows differs: the admin form asks for a business name and generates an ID, while the staff form says to ask the admin for an ID. So those steps stay in the callers, after `WALK_GO_ON()`.

There's a wrinkle with the macros. `WALK_FIND` probably declares a local and returns early when the widget is missing, and `WALK_CHECK`/`WALK_WAIT` likely return from the enclosing function on failure. Inside a helper, that early return only leaves the helper, and the caller would carry on against a broken screen. That's why each call is followed by `WALK_GO_ON()`, which I take to stop the step if a failure was already recorded. `signIn` and `staffSignIn` didn't need that before because the finds were inline, so both now call it after `signInAs`. I'll also rename the locals inside the helpers to `nameField`, `emailField`, `passwordField`, `confirmField` and `roleBox`. That way a local such as `email` or `password` never sits beside a parameter of the same name, which the macro's hidden declaration would otherwise make confusing or clash with.

While I'm here, the other walk files have a similar repetition. `editNote` and `pickDay` each scan a dialog's `QPushButton` children for one with a given text, "Simpan" and "Pilih". I'll switch those to the `buttonLabelled` lookup from `ui_probe.h`, which returns a `QAbstractButton *`. `clickButton` already takes that type, so the existing null `WALK_CHECK` before the click still works. I should confirm that `buttonLabelled` matches on exact text the same way the loop did. The old loop kept the last match, so if a dialog ever had two buttons with the same label, the chosen button might change. With one such button per dialog, it shouldn't matter.

The walk's behaviour should stay the same. The same widgets are found by the same object names, the same text is typed, and the same combo item is chosen, in the same order. The password is still typed into the confirm field too, so registration doesn't trip a mismatch check. The messages from a failed find now come from inside the helper, but the object names still identify the missing field.

To check this, I'll run the whole main-road walk and see it pass as before. The admin dashboard should still show the generated `_idUsaha` after `signIn`, and the staff dashboard should still greet the staff member by name with depth 1. I also want to rename one object name temporarily, such as `loginPassword`, and confirm the walk stops at that step with the find failure. Without that, a missing `WALK_GO_ON()` would let the next wait time out with a misleading message.